The class that holds the open clone file, its memories, labels, settings, partition and undo history is named `Session`. That name says little about what it is. It is the document being edited, and the comments already call it "the document". It should be named for that, in every file that uses it, so the code reads the way it is described. Behaviour must stay exactly as it is.

Today the companion view, which opens a second backup read-only and compares it with the document, holds a `Session&` and forwards `Session::OpenReport` from `open`, `openCompared` and `load`. Its constructor connects to `Session::imageReplaced`, `labelsChanged`, `settingsChanged`, `partitionChanged` and `memoryChanged`. The member is already called `m_document` and the comments say "the document". Only the type name disagrees. `UndoStep` holds an `m_session`, and its constructor takes a `Session&` parameter. The edit files also define their methods as `Session::` members, for example `setMemory`, `importRecords` and `restoreBackup`.

I am renaming the class to `Document` in place and moving its header so that `#include "session.h"` becomes `document.h`. I am not adding an alias or a thin wrapper, because that would leave both names in use. The namespace `r36::session` stays as it is. In `UndoStep` I am renaming `m_session` to `m_document`, which also needs a matching edit in undo_step.h that I still have to make. A few signatures get longer and have to be rewrapped. One comment that says "the session's edits" should lose the word. Other users of the class probably include main window code and tests, and I need to grep for `Session` and `session.h` to catch them all. No test needs to change behaviour. The build, plus the existing tests for open, undo and the companion's comparison, should show that nothing else moved.